Now that ordinary query results stream from the server rather than being read whole, a result that the caller has not finished reading leaves the connection mid-transfer. A later ping, character-set change, query or next-result call on that connection then collides with the unread rows, and closing the connection leaves that result behind. Each of these calls should first bring the connection to a clean state, and close should account for such a result.

Today each entry point goes straight to the engine. mysql_ping, mysql_set_character_set, mysql_real_query and mysql_next_result check for a null handle or impl, call clear_own_error and issue the dvb_ call. mysql_close calls dvb_close and then drops impl. That was fine while every result was stored whole. With streaming, rows can still be pending on the wire when the next command goes out. So I want one helper, settle_connection, called at the top of every command entry point. I place it after the argument checks, so a bad call does no I/O, and before clear_own_error, so any error met while settling is wiped before the new command. I prefer this to asking callers to drain results themselves, since the shim is the only place that sees every command. mysql_close gets its own hook, connection_closing, run before the impl check. It probably has to detach or invalidate any open streaming result rather than drain it. Whether a result still open after close reads cleanly needs a look. Tests should cover a new query after a half-read streamed result, and closing with one still open.